The scenario runner has no way to exercise the debug-helper module path. It cannot start the current or the old debug helper from a named scenario, so that behaviour goes untested. Some of these runs fault on purpose, and a sanitizer build could catch the fault and exit normally. The test harness then sees the wrong outcome. Scenarios need to report a fault as the real signal.

Today main in this runner maps scenario names such as "overrun", "protect" and "fpu" to functions, and it turns off core files with setrlimit. There is no entry that drives Vendrak_RunDebugHelper. I'm adding two small wrappers in the anonymous namespace, debugHelper and oldDebugHelper. Both call Vendrak_RunDebugHelper with 7, one passing true and one passing false, and I register them as "debughelper" and "debughelperold". I'm keeping them as plain void() functions so they fit the existing map of void(*)() and need no argument parsing.

A fault on purpose is only meaningful if the caller sees SIGSEGV or SIGBUS. A sanitizer runtime, if one is present, probably installs its own handlers and exits with a status code instead. So I reset both signals to SIG_DFL with std::signal, which needs the csignal header. I do this before the scenario runs so it covers every scenario, not just the new ones. Resetting only inside the helpers would miss the faults that "overrun" and "useafterfree" might raise. A test should pin down that each new scenario name is found rather than returning 2, and that an intended fault ends in the signal, not a normal exit.